On high-DPI or scaled desktops (for example scaled Wayland sessions) the client's UI is drawn at a fixed pixel size, so it looks tiny or blurry. The UI should scale with the display, either automatically or by a factor the player configures.

Right now run_client builds the window and hands it to the graphics thread. Nothing tells the UI how large to be. The window is being built with SDL_WINDOW_ALLOW_HIGHDPI, which means the drawable can have more pixels than window units. Without a scale factor, the UI laid out in drawable pixels would shrink on such displays. The config now has a ui_scale that is either automatic or a fixed factor, and the Ui class has set_scale, which has to be set before anything is laid out or drawn.

I compute the factor in run_client, right after the window exists, because the window is the only place the drawable ratio and display DPI come from, and both are main-thread calls. Doing it in the graphics thread would mean calling window functions off the main thread. I pass shared_config->ui_scale, drawable_ratio() and display_dpi() to ui::ui_scale_for. That helper needs a close look at the fallback when the DPI is absent and at clamping to kMinUiScale/kMaxUiScale. The chosen scale is logged. A test of ui_scale_for should check several things: a fixed factor is honoured, an automatic factor follows the drawable ratio, a missing DPI falls back sensibly, and every result is clamped.